When a virtual screen has never been filled, areas that no PCX load wrote come out inconsistently. Depending on the path, they can show stale bytes from the previously read page or the fill colour instead of colour 0. This affects the on-screen view, raw and PCX region saves, black-and-white pages, and growing the screen. Unwritten areas should read as colour 0 everywhere, so output is predictable.

Right now readPage freads up to pageBytes() from the work file and ignores how much it actually got. It clears the end-of-file condition, so when the file is short or empty, the tail of page_ keeps whatever the previous page left there. The existing store test even asserts that a fresh read leaves the buffer as it was. Meanwhile relayout and pagesToMono fill short reads with kFillByte. So depending on the path, an unwritten row comes out as old bytes, as the fill colour, or as zeros. I'll capture fread's count in readPage and memset the rest of the page to 0. I'll also switch the relayout and pagesToMono padding from kFillByte to 0 so all three agree. Treating absent bytes as never written, rather than filling the work file eagerly, avoids extra I/O on open. New columns added by growth still take the fill colour (15 in the new grow test); only the old area that the file did not hold changes.

For tests, the store test gets renamed and rewritten. It should check that a fresh page reads as zeros, and that after fill() page 25 is 0xFF for five rows and zeros afterwards. It should also check that a page wholly past the end reads as zero even right after a full page. I'll add a shell-level test covering screen PNG and raw output, a unit test across regions, PCX save, mono and drawAll, and a growth test.